Add Entry accepts any file and pastes its bytes into the document as records. A binary file such as a spreadsheet ends up as garbage lines. Add Entry should refuse a file that is not text, with the same message Open gives. It should stop there, as it already does for an unreadable file, and keep what was inserted before.

Today AddEntryFiles reads each path and stops only when the read fails, giving "Error Of ENTRY add " + path. Any bytes that do read are passed to TextRecords and inserted, so a zip-based .xlsx turns into junk lines. The fix is to check the bytes with LooksBinary after a good read and, if they are binary, report NotTextMessage(p). That is the refusal Open uses, so the wording matches. Then I break out of the loop the same way as for an unreadable file. I keep the stop and do not skip the file and go on, because Add Entry has no confirm step and the count it returns includes the failed file. BuildNewTransText has a confirm pattern, so there I ask "Continue without it?" instead. The header comment for AddEntryFiles needs to mention the new case.

In the test I use a fresh document and add a binary file followed by a good one. The result should be 1 handled, the prompter should show only NotTextMessage(binary), and the text should be left unchanged. The test fixture header needs entry/textfile.h so that NotTextMessage is visible.